Several test suites each carry their own copy of the helper that turns a workbook sheet read by openpyxl or xlrd into text cells. The copies have drifted apart: one of them does not render boolean cells as TRUE/FALSE. Tests should share a single helper that behaves the same everywhere.

Right now this test file declares its own SheetRows and SheetCells, next to the shared ReadSheets and SheetNames it already pulls from testsupport. Another suite has a SheetCells that skips the bool branch, so a boolean cell comes out through toString instead of as TRUE/FALSE. A third suite loops over the sheets inline. Each copy finds the sheet by name, then maps null to "~", a number to "#" plus its 'g', 17 text, and anything else to its string, but they don't all agree on the details. I'm moving SheetRows and SheetCells into testsupport, keeping the bool handling. Here I replace the local declarations with using-declarations, as is already done for ReadSheets. I keep the workbook-path overload elsewhere as a thin wrapper so its callers don't change.

One edge case matters. If no sheet has the name, SheetRows returns an empty array, so SheetCells returns an empty list. The other edge case is the suite that had no bool branch. Its boolean cells now read TRUE/FALSE, so those tests need to be checked. A test on the shared helper should cover a null cell, an integer and a float number, a bool, a text, and a sheet name that is missing.